Localized strings are looked up by bare integers scattered through the code. One test passes a literal 97 for the OK button, and a bookmark action keeps a private constant of 48. The settings tests depend on a separate header of settings-specific text constants. Nobody can tell what a call like Text(97) shows, and a renumbered string table would break lookups silently. String lookups should use names that say which text is meant, shared by app code and tests. The same entry should always have the same name, with one place to check it.

Right now `Quarlo::View::Text` takes a plain int, and each caller finds the number its own way. The settings window test clicks the dialog's confirm button with `Text(97)`. It finds the layout combo, gap number box and cover checkbox through `App::SettingsText::kLayout`, `kPageGap` and `kCoverAlone` from "views/settings_text_ids.h". The bookmark code defines its own `kBookmarkAdded = 48` in an anonymous namespace. So there are three ways to name the same kind of thing. Only the raw literal is honest about being a number, and none of them is checked against the string table.

The fix is a single named enumeration, `Quarlo::View::TextId`, that `Text` accepts, with entries such as `Ok`, `PageLayout`, `PageGap`, `CoverAlone` and `BookmarkAdded`. I could instead extend the settings header with more constants, since the code already leans that way. But that keeps ids split by feature and still lets any int through. A single enum gives one place to find and review the ids. I'm using names that describe the text, like `PageLayout`, rather than the old per-dialog names like `kLayout`, so they still read well outside the settings dialog. I expect `TextId` comes in through a header these tests already include, probably via the viewer fixture or the dialog header. I'll check that before dropping the settings_text_ids include, and then delete that header if nothing else uses it. Other callers of `Text` with ints, and any remaining `SettingsText` users, need a search so the old form can go away.

The enum values must keep the numbers the string table expects. `Ok` must still map to what 97 mapped to, and `BookmarkAdded` to 48. The settings tests help here. They find widgets by their visible label, and `ASSERT_NE(..., nullptr)` fails if a renamed id points at the wrong string, so they already cover the layout, gap and cover mapping. The OK click has no such assert. A wrong mapping there would probably crash or hang rather than fail cleanly, so a direct check would be worth adding.